In the mark detector, camera_just_starting and reset_mark_detection each carry their own copy of the code that drops the earlier frames, edges and round timing. The two copies must be kept in step by hand, and one forgotten field lets stale timing leak into the next revolution after a stop or a change of cells or levels. One place should say what "start afresh" means, and both paths should follow it.

Today both camera_just_starting and reset_mark_detection call BreakPulseTiming and reset m_previousFrame, m_edges, the crossing places and the light measurement. Each also clears m_roundTimes and resets m_handed on its own, and process_intensity clears the same pair when a frame's time is no crossing. The two round fields always travel together: timedOverRound reads and writes both. So I group them in one anonymous struct, m_round, next to m_edges. Then "m_round = {}" empties both at once, and no site can clear one and forget the other. I also move the shared reset sequence into a private helper, forgetEarlierFrames, that both camera paths call, with one comment saying why. I prefer this to keeping the two copies and just fixing both by hand, because the copies have already drifted in their comments.

reset_mark_detection still resets its own counters, such as m_intMarksSeen and m_blnCameraSettled. Only the frame, edge, round timing, crossing and light state goes through the helper. A test should stop the camera, restart it, and check that the first revolution after that is handed on at its own time, not averaged with times from before the stop. It should also check the same after a reset with changed levels.